An entity can only report which scene-graph node it holds. Nothing binds a node to an entity through the frame's scene-graph interface, finds the entity that owns a node, or syncs transforms between the two. Entities driven by, or driving, an external scene graph need all of this. A second entity must not be able to take a node that is already owned.

Today the entity keeps an mNode field and exposes it through getNode. _releaseNode simply resets it to ZkNode::NONE, so the scene-graph interface never hears about the binding. I plan to route everything through ZkFrame::instance()->getSGInterface(). Binding calls registerEntityNode and unbinding calls unregisterEntityNode. The node is ref'd and unref'd, and _releaseNode unbinds through setNode. Rebinding the same node returns false and changes nothing.

If registration fails, the node is owned elsewhere. I warn with the exact text naming both entities and return false. By then the old node has already been unregistered, so I re-register it so the entity keeps it. If no owner can be found at all, that is a fatal error. When the bind succeeds, kNodeFromEntity pushes the world transform to the node and any other value pulls it from the node. updateNode sends the local transform with its translation divided by each non-zero scale component. updateFromNode applies the node's transform only when the interface reports success. setTransformFromNode falls back to the current transform and a unit scale. The test should cover push, pull, a refused steal that keeps the entity's own node, updateToNode, and unbinding.